A context menu closes itself when the user only moves into one of its submenus. Opening a submenu hands it the keyboard focus, and closing one hands the focus back to its parent. The root popup treats either moment as the focus leaving the menu and dismisses the whole chain. As a result, pressing on a row, dragging onto a submenu row and releasing there does not choose that item. Focus moves within the chain must leave it open. The chain must close only when the focus really leaves it or when an item is chosen.

Today a root LPopupMenu dismisses itself in two places. The first is OnConditionsChanged: the popup has no parent menu, the focus bits (ConditionHasFocus or ConditionContainsFocus) have just dropped, it is visible and sized, it dismisses on use, and it is not already dismissing. The second is SetFocus, which dismisses when the popup already has or contains the focus and was not closed by its parent. OpenSubmenu shows the submenu, which takes the focus. The root then sees its focus go and dismisses everything under the user's hand. CloseSubmenu calls LControl::SetFocus(true) on the parent while the submenu still holds the focus and still exists. That hand-off happens in the middle of a teardown, so it can trip the same checks.

Neither of these is the focus leaving the menu. They are moves from one member of the chain to another. The rule I want is simple: while a popup is moving the focus inside its own chain, the root ignores the focus loss. I will keep a counter on the root, m_FocusMoves, and bump it with a small RAII guard, FocusMoveScope. The guard finds the root through a new ChainRoot() that walks GetParentMenu(). It holds the root by RCPtr so the root stays alive until the count is dropped. OnConditionsChanged on the root then also requires m_FocusMoves == 0. SetFocus checks ChainRoot().m_FocusMoves == 0, since it may run on any member. A counter rather than a bool lets scopes nest: a submenu's own CloseSubmenu can run while its parent's scope is still active.

I also considered having the root test whether the focus went to a descendant submenu. The submenu is a separate control, probably not inside the popup's own child tree. The condition bits only say the focus is gone, not where it went. Marking the moments we cause is simpler and does not guess.

In CloseSubmenu I will hold the popup itself for the whole body. I will record whether the submenu held the focus, tear the submenu down, and only then take the focus back. That way the focus never lands on a popup whose submenu is half closed. OpenSubmenu takes the guard before its own CloseSubmenu call, so replacing one open submenu with another is covered as well. Any early return after the guard, such as a missing factory, still releases the count through the destructor.

For tests, I will add a drag case: press on row 4 of the root, nudge, move onto the submenu's first row, and expect the submenu to hold capture. Releasing there should close the chain, so the owner no longer has a "contextMenu" child. The test's Click helper should also set m_Services.m_CursorPos, because hit-testing probably reads it. A placement test can open the menu near the bottom-right corner at (395, 195). It should expect the submenu's right edge to meet the parent's left and its bottom to sit at 200. It should also check that opening a plain item returns E_INVALIDARG.

While in this test file, I will write the hotkey bindings through KeyCodeFromText with "Ctrl+VKEY_C" style names, and use "VKEY_F5" and "VKEY_F6" in the string table and window keys. The expected key texts will be compared as UTF-8 std::string, so a failure prints readable text. The submenu delay checks move from 1.2505 to 1.2515 s, 1.5 ms past the 250 ms. A 0.5 ms margin is probably too fine for how the timer resolves. The point stays the same: 1.25 is not enough, and just after it is.